When Pitch is on and the pitch corrector can't work at the track's sample rate, the plugin window never says so. It either corrects at a fraction of the rate or leaves the voice uncorrected. It also never reports that a settings file was refused. Users need both explained in the status line, shown once rather than flickered or repeated on every refresh.

The editor's timer rebuilds the snapshot, hands it to each panel and repaints. Nothing from the pitch corrector's shifter rate or from a refused settings file ever reaches voiceStatusLabel. The snapshot is going to carry a pitch status text plus a settings notice with a count that moves each time a notice is raised. The editor needs per-window memory of what it has already shown. Otherwise, setting the label on every tick would overwrite whatever the voice dispatcher just wrote there. So I'm keeping shownPitchStatus and settingsNoticesShown as members and comparing against them.

For pitch, the note goes up only when the text changes and is non-empty. An empty status therefore leaves the line alone, so the note stays until something else takes over the line. For settings I compare counts, not text, so the same notice raised twice still shows again. A test should check that a refused file is named once per raise, not once per tick.